The DXF fuzzer does not end cleanly. When libFuzzer finishes a run and calls exit(), tearing down the Qt application object fails, because Qt's own globals have already gone by then. That noise at exit hides real findings. The harness should keep the application alive to the very end and shut down quietly, with the run instructions saying how to keep the leak checker quiet about it.

Today LLVMFuzzerInitialize builds the QGuiApplication into a namespace-scope std::unique_ptr named App. The fuzzer never returns from its main loop: it ends the process with exit(), so App's destructor runs during static destruction. By then Qt's own globals may already be destroyed, so deleting the application at that point can crash or misbehave. Destruction order across translation units cannot be controlled from here. The simplest fix is never to destroy it: a function-local static raw pointer holding a new QGuiApplication, kept until the process ends, with a comment saying why. The unique_ptr, the anonymous namespace and the memory include then go. I also add the algorithm include, which something in the file probably relies on without including it directly.

Deliberately leaking the application means LeakSanitizer may flag it, together with whatever Qt allocates under it. So the usage notes at the top gain an LSAN_OPTIONS line that points at a suppressions file, and that file's entries still need checking against what LSan actually reports. The check is a fuzz run that reaches max_total_time and exits without a teardown crash or a leak report.